When a sound replaces another, the software synth loads its SoundFont samples lazily. A song's program changes then read samples on the render thread mid-song, which stalls playback. Replacement sounds should have every sample read before they go into use. The soundfont benchmark should measure both loading modes.

The benchmark function MeasureSoundFont takes only a path. It calls CreateSynth(config), and that always loads on first use. Its figures can therefore only show the lazy case: load_seconds and loaded_kb cover the load, and all_presets_seconds and all_presets_kb cover choosing every preset afterwards. CreateSynth is gaining a SampleLoading argument that the device picks. The first sound stays on first use so the first song starts sooner. A replacement sound uses kAllAtLoad, because the old sound keeps playing while it loads. To compare the two, the benchmark needs the same choice, so I add a bool all_at_load and map it to the enum.

I use a plain bool here instead of exposing the enum. The header already names it all_at_load and documents it. Callers of MeasureSoundFont must now pass the flag, so the benchmark driver probably needs updating to run both modes. Compressed SoundFonts are always decoded at load, so for them the two modes should give similar figures. A test should pin down that all_at_load raises loaded_kb and load_seconds for an uncompressed font, and that the later all-presets pass then adds little.